The controls the console keeps between runs (the two deck volumes, the volume lock, the two time modes and the two key locks) are listed by hand twice: once where settings are restored at start-up and once where they are saved at shutdown. Neither list follows the deck control table, so adding or dropping a kept control means editing both places and hoping they agree. I want both save and restore to come from the control table. The stored file, its key order and how each value is read and checked must stay the same.

Today `RestoreSettings` runs a chain of steps, and most of them are per-control lambdas. There are two `ReadInto<int32_t>` calls for `prefs::VolA` and `prefs::VolB`, one for `prefs::VolLock` that rejects anything but 0 or 1, two `ReadInto<int16_t>` calls for the time modes, and one step that calls `ReadKeyLock` for both decks. `SaveSettingsAtShutdown` builds a fixed array of key/value pairs in the order volume lock, volume A, volume B, time mode A, time mode B, key lock A, key lock B. It writes each pair with `QString::number` and counts the failures. These two lists and the control table each hold their own idea of which controls are kept.

I want the control table to be the one place that says a control is kept. Each control's spec will carry a preference key per deck in a `setting` array, and a null entry will mean the control is not kept. A console-wide control has no deck, so I index its key with `std::max(address.deck, 0)`. That way its single key sits in slot 0. Walking `controltable::Addresses()` and collecting the addresses whose key is set gives both the restore and the save the same list. The table's spec needs these keys filled in for Volume, VolumeLock, TimeMode and KeyLock, and I still have to check that work.

I could put a reader and a writer callback into each spec. But the table would then have to know about `ConsoleControls`, `PreferencesStore` and `SettingError`. A switch on `Control` in this file keeps that knowledge here. One switch restores and a second switch produces the saved value. Each case keeps exactly its current read: ToInt32 with `TrySetVolumePosition`, the 0/1 check that returns `kInvalidPropertyValue`, ToInt16 with `TrySetTimeMode`, and `ToSwitch` for the key lock, which leaves the lock off and returns no error. The restore's default case does nothing, and the save's default case gives 0. A control that gets a key in the table but has no case here would be skipped on restore and saved as 0 without a word, so I need to keep that in mind.

Order is the subtle part. The restore stops at the first error, and that now happens inside one step that loops over the list. Which controls are already applied when a bad value turns up therefore depends on the table's order. Before, the order was volumes, then the lock, then time modes, then key locks. I need to check whether the table's order gives the same result. The save has a stated order to keep: the console's own setting comes first, then the decks'. Sorting the collected list with `std::stable_partition` on `deck == ControlAddress::kNoDeck` puts the volume lock first and leaves the deck controls in table order. That matches the old file only if the table lists volume A, volume B, time mode A, time mode B, key lock A, key lock B in that sequence, which I need to confirm.

The failure count keeps its meaning, with one increment per write that fails. The old `ReadKeyLock` helper goes away. The file needs `<algorithm>` and the control table header.

Tests should pin a few things down. The save writes the same seven keys with the same values in the same order as before. A clean restore sets every control from its key. A volume lock of 2 or a non-numeric volume stops the restore with an error. A key lock text that is no switch leaves the lock off and lets later settings still load. A table entry without a key is neither read nor written.